When the app quits while a reply is still streaming, the exchange is not ended the way a user's stop would end it. This holds both for the chat on screen and for any chat the user left mid-reply. Quitting should behave like pressing stop in every chat that is still receiving a reply. No half-written exchange should be stored, and earlier finished exchanges should stay untouched. This matters because a quit must not leave partial conversations in the database or leave streams running while the app tears down.

Today the only way to stop a reply is the page-level stop. AIChatPageState::_clickOnSend(true, QString()) is reached from the Escape shortcut when isBusy() is true. That only covers the selected chat. Sessions for chats the user navigated away from keep streaming in m_sessions; an existing test already relies on a left chat keeping its session and storing its reply. So on quit nothing ends those hidden streams. I want one state-level operation the quit path can call before QCoreApplication::quit(). I'll wire it from HomePage::quitRequested in the app setup.

I'll add stopAllReplies() to AIChatPageState. The shown chat goes through _clickOnSend(true, …) rather than a bare cancel, so it gets exactly the stop behaviour, including emitting questionReturned to hand the question back. I don't want to reimplement that path. Then I walk the sessions and call cancel() on each one still processing. Cancelling a hidden session may remove it from the map, so I iterate over a copy from m_sessions.all() rather than the live container. The shown session is already stopped by then, so its isProcessing() check skips it and it isn't cancelled twice. Entries are checked for null before use.

The test should set up a first chat with a finished exchange stored, then start a slow scripted reply there and switch to another chat. It then starts a second reply in that chat, so both stream at once. After stopAllReplies it should check that the state is no longer busy and that the hidden session is gone or idle. It should also check that questionReturned fired exactly once, for the shown chat only. Finally it should confirm that neither half-written exchange reached the database while the earlier "kept" exchange remains.